When a ChangeIspSettings request arrives and the mirror/flip notification or interrupt to analytics cannot even be sent, the change is dropped, but the client never gets an answer. It has to wait out a timeout. It should be told at once, with status 1 and the current settings, the same way it is told when analytics refuses a change.

Today, in HandleRequest, each of the two announcement paths calls ipc->SendRequest. If that fails, the code logs an error and returns false before pendingAnnouncement is set. So nothing is left pending, which is correct. But the request is never answered, and the client waits for nothing. The existing test even pins this down by expecting a null answer within 500 ms. From the client's side, a send failure is no different from analytics saying no: the change does not happen and the settings stay as they are. So I answer in the same way, calling AnswerWith(request, false, current) just before each early return. I do not invent a new error status, so clients can treat both cases alike.

The test should fill the IPC queue and then send both a brightness change and a flip change. Each should get an answer with status 1 whose payload holds the current values, brightness 50 and flip 0. The error log should still appear, and IsPending should still be false.